The engine's Lua preload table still has placeholder comments where the profiler and heap-snapshot modules belong. As a result, scripts that call require("profiler.c") or require("snapshot.c") fail. These tooling modules are now built, so they should be registered and loadable like the other engine modules.

OpenEngineModules walks the static kPreloads array and calls luaL_requiref for each entry with glob set to 0. That loads each module into package.loaded without creating a global. The "profiler.c" and "snapshot.c" slots are only comments, so nothing registers those names and a require of either one fails. Their openers, luaopen_profiler_c and luaopen_snapshot_c, probably come from the new ToolModules header. I include that header and turn both comments into real entries in the same positions. That keeps the table's order and style. I do not add a stub such as OpenNothing, which "fuzzy.c" uses, because these modules are real. "websocket.c" stays a placeholder.

The same header also provides remotedebug and lsocket to the standard library list elsewhere, so the declarations must agree there. A test should check that require("profiler.c") and require("snapshot.c") both return a value. It should also check that neither name appears as a global, since glob is 0.